When a teacher registers a new pupil, the program rebuilds the whole player list from the school's folder. A school's folder can hold many thousands of names, so each registration costs as much as a full start-up. Adding a pupil should put just that one name into the list, at the place the full sort would give it, and keep the list in order.

Right now Button5Click calls inscrit and then Toutdebut, which lists the directory again and re-sorts it all. That is only needed because nothing can tell where one new name belongs. sortPupilNames sorts by a locale collation key from sortKey, ignoring case, with the raw bytes breaking ties. That comparison sits in a lambda inside the sort. If I write a second copy for a lookup, the two orders could drift apart. So I am lifting it into one helper, sortsBefore, that both the sort and a new pupilNamePosition call. The lookup is a lower-bound binary search. It returns the first index whose element does not sort before the new name, so an equal name goes before its match. Keys for the probed names are built on the fly, about twenty per search, rather than kept in a cache.

The list widget needs insertItem. It clamps the index to the item count, and if a refill is still pending it leaves the work to that refill. The caller then sets the combo text back to its prompt. A test should check, for mixed-case names and names that differ only in case, that inserting each name at pupilNamePosition gives the same list as sortPupilNames. It should also cover an empty list and inserts at the front and the end.